The watch command builds its own wallpaper backend for each setting, with fresh commands whose deadlines start when each backend is made. Anything else that follows a sheet would have to copy that logic. It should be shared by the follow code. Also, when the folder's lock cannot be taken, the recorded failure status should store the source in the same form used when a source is shown, not the raw request.

Today `watch` passes `FollowWatch` a lambda that captures the session environment. Each call makes a shared `platform::ProcessCommands` and asks `platform::sessionWallpaperBackend` for a backend. It keeps the commands alive by capturing them in the custom deleter of the returned shared_ptr, and returns an empty pointer when the session has no backend. That is policy about how following sets wallpapers, and it sits in the command layer. So I'm moving it into the follow code as `follow::sessionBackends(session)`, returning a `FollowWatch::Backends`, declared next to `FollowWatch` with `QProcessEnvironment` included in that header. `watch` then only passes it in.

While moving it, I'd drop the deleter trick. Instead, one shared struct holds both the commands and the backend, and an aliasing shared_ptr points at the backend. Member order matters: the commands come first, so the backend is destroyed before the commands it uses. The no-backend case still returns an empty pointer. Separately, in the lock-failure path, `status.source` should go through `follow::displaySource`, so the saved status matches how sources are shown elsewhere. A test should check that a lock failure records the display form, and that a watch still sets wallpapers through a session backend.